Importing a price list refuses rows whose article number is a round value such as 100000 or 200000. The number is read as a double and then checked as if it were typed into the text box, where it comes out as "1e+05". Round article numbers should be accepted like any other number.

In isTextBoxValue, when the field type has no display pattern, the stored QVariant is turned into text with toString() and passed to FieldTypes::takesText. When the import has read the value as a double, QVariant writes 100000 as "1e+05". No text box takes that form, so the row is refused even though the number itself is fine. Fields with a pattern go through FieldTypes::displayText, and I leave that path alone.

My fix is narrow. Only when the variant's typeId is QMetaType::Double do I format it myself with QString::number(value, 'f', QLocale::FloatingPointShortest). That gives full fixed notation with no trailing zeros, and the shortest digits keep fractional values exact. Every other type still uses toString(). A test should import rows with keys 100000 and 200000 and expect no error, no refusals and two added rows.